The C++ sources are formatted inconsistently. Some constructor initializer lists are crammed onto the signature line, some long calls and signatures wrap by hand, and continuation indents vary. We want one uniform formatting style everywhere so diffs stay readable and reviews stop arguing about whitespace.

Here the TimerHandle constructor puts `: timer_(timer) {}` on the same line as its signature. The QtMainQueue constructor does the same with `startedAt_(QDateTime::currentMSecsSinceEpoch())`. Elsewhere the SchoolWork constructor puts all its initializers on a single line separated by trailing commas. Long statements wrap differently from file to file. There is no bug, only drift from formatting by hand. I want every initializer list to start on its own line with the colon, and multi-member lists to lead with commas. Long calls and signatures should break after the opening parenthesis instead of aligning under it.

This is whitespace only. Behaviour, member order and the logic in `schedule`, `load` and `descendantMatchingIdentifierPath` stay the same. Applying one style project-wide is better than fixing this file alone, because it keeps the formatting from drifting again. No new test applies. The existing build and tests passing unchanged is the check that nothing but layout moved.